When the control runs in French, several failure details still come out in English or come out wrong. Our own messages about a reply's values are built in plain English and never translated. These include a value its field cannot take, a cent amount that cannot be held, a field that appears twice, a value that is too long, and a sweep row that lacks a field. The same goes for the row names inside them. Text that is not ours, such as a server's error body or libcurl's reason, can also contain colons, and the translator then partly rewrites it. In French, everything we wrote should read in French, and anything a server or libcurl wrote should appear exactly as it arrived.

Today the translator turns every fillable phrase into a pattern. The words are kept literally and each blank becomes a lazy group, with the last blank taking the rest of the line. Phrases whose own words hold no letter, such as "%1: %2", are marked not `wordy`, because they would match almost anything. The table code does not use phrases for its refusals. It concatenates English like "the value … is not a valid single for the field GST", and the missing-field error in the sweep helpers is built the same way from `sweepRowName`. None of that is in the catalogue, so a French operator reads it in English.

The fix on the core side is to route those messages through `ui::fill` with catalogue phrases. That covers the five types via `notValidPhrase`, plus `kNotHeldToCent`, `kFieldTwice`, `kValueTooLong` and `kRowHasNo`. `rowName` then takes its thing and its parts as phrases too ("member %1"), so "the sweep row of member 1001, center 0012, source 1, sweep sequence 3" can be rebuilt in French. Once those messages are phrases, a line like "Reading x: record 1, the sweep row …: rsSweep: the value …" nests several levels deep. That is why the recursion limit rises from 3 to 6. A comma-separated list of ids is translated only when every item is ours or a bare number. "Jane Doe, member 5" has a name in it, so it stays whole.

I am not keeping the `wordy` flag as a guard. I would rather forbid letterless phrases outright: a test that strips the blanks from every fillable phrase and demands words. That is cleaner than carrying a phrase nobody can safely match. Each phrase now records which blanks are data shown as they came. A data blank that opens a phrase, like the table name in "rsSweep: the value …", is matched as a single non-space run. Without that, the lazy group could swallow our own words standing before it in the line, and those words would stay English. The last blank still takes the rest, so a reason holding the phrase's own words survives.

The edge cases I care about are other people's colons. "Error: the disk is full" on its own must come back unchanged. In "The server refused the save (HTTP 500): record 3: the reply is empty", the server part after our colon has to stay verbatim and only our prefix becomes French. In the "Reading x: record 2, Jane Doe, member 5: the reply is empty" case, "Reading x", "record 2" and "the reply is empty" turn French, while "Jane Doe, member 5" stays as it came. A multi-line server body with "Total: 3" in it must also pass through untouched. The "… (3 more lines)" tail is ours and should translate.

In the test file, the filled-phrase table gets these strings. The failure-details fixture needs a few more ways to fail. One is `saveRefused` with a body I choose, so it can contain colons. Another is a save that hits an unreachable host, so libcurl's own sentence appears in parentheses after "la page n'a pas pu être obtenue". The last is a sweep load whose first row carries a bad value in one field. For the unreachable case I reuse the normal save walk and point the widget at a dead address just before the save click, through an optional callback. That keeps one path for clicking through centers and members.

The details cases should pin down the whole English line and its French form together. That means "Lecture de %1 : enregistrement 1, la ligne de prélèvement du membre 1001, centre 0012, source 1, séquence 1 : rsSweep : …". The field name stays as it came, even GST, which has a French caption, and the quoted value is untouched. There are cases for a bad single, a bad Boolean, and a "1e39" amount that cannot be held to the cent.